The log currently offers printf-style output only under the name Printf, but some callers expect to write AddF(format, ...). AddF should be available as an exact alias of Printf, with the same 255-byte limit after the prefix, the same handling of cut characters, and the same response to the enabled switch.

Printf today opens its own va_list with va_start and passes it to vsnprintf. It formats into a 256-byte buffer and returns early when logging is disabled. When the output is cut, it trims a character left incomplete at the end. I can't have AddF just call Printf, because C++ can't pass a `...` on to another variadic function. Copying the body would let the two drift apart. So I'll move the work into one private helper that takes a va_list. Printf and AddF will each only do va_start, call the helper, and va_end. The helper gets `__attribute__((format(printf, 2, 0)))` so the compiler still checks the format string, and AddF keeps the same (2, 3) checking as Printf. The header needs `<cstdarg>` for va_list.

The enabled_ check moves into the helper, so both names ignore output when disabled. The buffer size doesn't change, but the trimming logic is rewritten to walk the text with platform::DecodeUtf8. The test should call AddF with 256 'z' characters after an indent. It should expect the prefix followed by exactly 255 'z', and a line count of three. That shows the alias goes through the same cutting path as Printf.